The order dialog's context and a new order's currency and payment code are built by the main window straight from the options page's widgets, through kontekstDijalogaNaloga and the valuta and sifra fields. The dialog should instead take its settings from a plain snapshot of the options. That way it no longer depends on how the options page's widgets are laid out, and it can be set up and tested without them.

Today TPocetna::kontekstDijalogaNaloga reads opcije.BlankoNalog->isChecked() and opcije.AutoKorekcijaRN->isChecked() off the options widgets. BitBtn10Click also pokes d.valuta and d.sifra directly, using opcije.Valuta->text() and the sifPlPrenos/sifPlUplata edits. The main window therefore has to know both the option widgets and the dialog's inner fields. The printing settings are moving to the same pattern: a static izOpcija that takes an Opcije value. I'll follow that. NalogDialogContext gets izOpcija(const Opcije&, BazaRegistara*), and the dialog gets its own method that sets the currency and PocetnaSifraPlacanja for the kind's position. The header only needs a forward declaration of Opcije. The source includes Opcije.h.

BitBtn10Click should take one snapshot from m_stranicaOpcija->uzmi() and use it for both the context and the initial values, so the two cannot disagree. BitBtn12Click only needs the context. A test should pin down that BlankoNalog and AutoKorekcijaRN carry through. It should also check that the prenos and uplata positions get their respective payment codes and that the currency text lands in valuta.